When a backup or restore fails, the message box shows the Hungarian explanation with the engine's raw, mostly English output mixed into the same text. The user should read the Hungarian sentence first. The engine's words should stay available, and copyable, for whoever helps.

Right now `box` builds a QMessageBox from the whole text and adds a single "OK" button with the accept role. It does not mark that button as the default. Failure messages from maintenance now follow a fixed layout: a Hungarian summary, a Hungarian cause, then a line starting "Részletek: " with the engine's text. So the box puts all of that in the main label. I can cut the text at the first "\nRészletek: ". Everything before the cut stays as the label, and everything after the prefix goes into `setDetailedText`, which Qt shows behind a "Show Details" button and which can be copied.

If the marker is missing, the text is shown unchanged. I'm splitting inside `box` instead of making every caller pass details separately, because the error string already carries this layout from the lower layers and the command-line tool prints it as is. I'll also keep the OK button pointer and call `setDefaultButton`, so Enter still closes the box once the extra details button appears. The tests that pin the message layout live in the restore and admin tests.